In the test table that lists expected widget names for each options tab, the string literal for the "options, practice" entry makes the line longer than the project's line-length limit. It should be rewrapped to fit, while the expected widget names stay exactly the same.

The "options, practice" row builds its expected widget list by concatenating `options`, a long string literal, "opGlos_5", and `end`. The first literal runs from "optOrdn_0" to "opGlos_4 " on a single line that is longer than the neighbouring lines. This is a layout problem only; nothing about behaviour is wrong. I can fix it by splitting the literal at a space. I end the first piece after "opGlos_3 " and start a new adjacent literal "opGlos_4 ", leaving the "opGlos_5" literal as it is. The compiler joins adjacent literals, so the resulting string is unchanged.

The one edge case is whitespace. Each piece has to keep its trailing space so names do not run together, as in "opGlos_3opGlos_4". I will not reorder or rename entries. The existing test stays as it is, and passing it is enough to confirm that the expected names are the same as before. Other over-long rows in this table probably deserve the same check.